When a call starts audio, the window freezes while the sound devices are opened and probed, because that work runs on the window's thread. The window should keep answering during that time. The talk controls should come on only once the devices are ready, so users are not left with an unresponsive window.

Today AudioObject::start() does everything in one go. It initialises capture, opens the mixer and works out fullDuplex. It then builds the TalkControl, starts it, turns capturing and play_on on, and sets started_. KestrelWindow::startAudio() calls it on the window's thread, so the whole probe blocks the UI. I can't move all of start() to a worker, because TalkControl::start shows its state and belongs to the window's thread. So I split it. openDevices() does the slow probing, keeps fullDuplex in a member, and sets started_ so stop() still closes the devices. startTalking() builds the TalkControl from that member on the window's thread. I keep start() as an inline wrapper over the two, so any callers that need the old behaviour keep working.

On the window side, a jthread runs openDevices() and then posts the rest back through later(). That posted part checks a generation counter and closed_ so that a stale object is dropped. stopAudio and shutdown must join the thread first. A test should check that stop() after openDevices() alone still closes the devices, and that start() still behaves as before.